Today the Dates window tells other windows about added or changed dates by finding them and calling a slot named refreshDateLists. That ties the Dates code to whatever windows happen to be open, such as the Songs window. Each helper also opens its own database handle from the library path. The wanted outcome is that interested windows and dialogs get notified of date changes without the Dates window knowing about them. Date-list helpers should work against the session's open database. The Dates window tests must keep passing against that behaviour.

Right now the test's DateListProbe stands in for the Songs window. It exposes a public slot, refreshDateLists, and the probe counts the calls. That only works because the Dates window goes looking for open windows by name and invokes that slot, so the test is checking a call by name rather than a notification. The copy-performances dialog has the same pattern. It opens its own read-only Database from ctx_.libraryPath() and catches DbError itself. Meanwhile FillDateList takes a library path, so every caller reopens the library.

I'm moving notification onto the app's Navigator, which has a datesChanged signal. Listeners connect to it; nobody is invoked by slot name. Database access goes through ctx.session().db(). The probe's constructor now takes the AppContext and connects to navigator().datesChanged, bumping refreshed. The registration lambda in the test forwards ctx. The test still expects exactly one refresh after cmdNew. That pins down that the signal fires once per save, not zero times and not once per listener lookup. FillDateList now takes a Database&, so the test passes *f.ctx->session().db(). It still expects two entries, "1  1972  " for a day with no month or details, and "2 Mar 1972  Hall".

The Dates window is also being split into separate tab classes, so the related-dates sort now lives on a RelatedTab reached through w->related(). The test calls w->related().RelDatesSort(42) and still checks that the value clamps to column 9 and that column 9 stays bold. The new includes bring in Navigator, Session, DateLists and RelatedTab. One edge case is a session with no open database. The dialog returns early when db() is null, but the test assumes the session is open once the fixture has a library.